The device settings window gathers the operator's edits from its coefficient tables through its own private code, although the tables are handled elsewhere. That logic should belong with the table handling, so the window stays smaller. Unsaved edits must still survive a write or a coefficient rerun.

Right now `DeviceSetting_4_Window` calls its own `collectTables(channel)` in two places. In `on_pushButton_clicked` it runs just before `command.writeSettingsBlocks()`, so the typed cells travel with the channel's blocks and the read-back does not show the old values. In `coefficientRerun` it runs before `showParameters` refills the tables with `coefficientRefresh` cleared. Both calls exist to keep what the operator typed before the tables are redrawn, and the first also lets it travel with the write. Reading cells out of the table widgets is table work, not window work, so I am moving it onto the `tables` object as `collect(channel)`. I am not adding another window method.

Both call sites must keep the same order: collect first, then write or refill. Only the callee changes. I still need to check whether anything else calls `collectTables` before I drop it. I also need to confirm that `tables` is built before either handler can fire. A test should type into a table cell and then trigger the write and the rerun. It should confirm the typed value is what gets written and what shows after the refill.